The generated chart of accounts gives some bank and fund-source pairs only one checking account under the bank-accounts heading. Every bank and source pair should instead get two to four accounts. That way a single-account case never appears, and the synthetic source account always has more than one analytic child to roll up.

In `unfold`, the BankAccounts case adds a source account for each bank and fund source. Under it, a loop runs k from 0 up to and including (b * 7 + s) % 3, which produces one to three accounts. When that expression is zero, the source has a single child. I want the range shifted up by one, so I add 1 to the upper bound. The same modulo pattern then gives two to four accounts while keeping the variation across banks and sources. Raising the modulus instead would change the spread and still allow one account. The enum comment on `BankAccounts` and the inline comment both need to say "two to four".

Account codes stay `source + two(k + 1)`, so k now reaches 3 and yields suffix 04, which is still two digits. The account number formula with k * 17 stays unique per k. Anything downstream that counts chart rows, such as expected totals or fixtures, probably needs a look. A test should check that every bank and source has between two and four children, and that at least one pair reaches four.